When a geometry file or playlist fails to open, the UI already treats it as opened. It remembers the path as the last file and, for geometry files, throws away the current playlist. A failed open should leave everything as it was, so the user keeps their playlist and the remembered paths stay valid.

Today UIstate::openGeoFile copies the chosen name into m_prevGeoFile and m_prevAnyFile. It then calls g_state->clearPlayList(), and only after that calls g_state->openGAfile, whose result it returns. openPlayList likewise sets m_prevGPLFile and m_prevAnyFile before calling g_state->openPlayList. So an unreadable file wipes the playlist, and the next chooser starts from a bad path. The fix is to call the open first and update state only when it reports 0, which both functions already treat as success.

For geometry files the open now runs before clearPlayList. I need to check that openGAfile does not itself touch or depend on the playlist in a way that breaks when clearing comes after loading. If it does, clearing must stay first and I would need another way to roll back. I keep the local std::string copy, since the chooser's buffer may not survive. Tests should open a missing file and check that the playlist and remembered paths are unchanged. They should also check that a good file still clears the playlist and records the path.